When the program's own folder is read-only, the fallback data folder ($XDG_DATA_HOME/OrlatCenter/, otherwise ~/.local/share/OrlatCenter/) cannot be tested. It is worked out by a private helper. It also drops to /tmp whenever HOME is unset or empty, even though the account's home directory can still be found. The folder choice should be reachable from tests and covered by them, and it should resolve the real home directory before it falls back to /tmp.

Today the choice of fallback folder sits in an anonymous-namespace helper, UserDataFolder, in the settings-path code, and InitPaths is its only caller. An absolute XDG_DATA_HOME is honoured and a relative one is ignored. Otherwise the helper uses HOME and goes straight to /tmp when HOME is missing or empty. That last step is weak: a process started without HOME still has a passwd entry. So I am splitting the home lookup into its own helper that tries HOME first, then getpwuid_r for the current uid, and only then uses /tmp. The folder computation becomes a public static on CSettings returning u16string, in line with the other path APIs. InitPaths converts it back with ToUtf8 before creating the directories.

The test should pin down three things, with a fixed HOME. An absolute XDG_DATA_HOME that already ends in a slash gets no second slash. A relative value such as "relative/dir" falls back to HOME/.local/share/OrlatCenter/. An unset XDG_DATA_HOME gives that same path. I am not testing the passwd branch, because its result depends on the machine. The test must save and restore both environment variables, so that other tests in the same process are unaffected. This needs cstdlib in the test file.